Jumping to the end of a large SQLite result blocks the user interface: the dataset must count and reach the last rows on the main connection before it can show them. The count and the last rows should come from a background read instead. Once they arrive, the dataset should hold those rows exactly as if its own window had loaded them. Field types, NULLs, text encoding, blob previews and stored blob bytes must all match, so that display, editing and comparison behave the same whichever path produced a row.

The row loader today fills a dataset only from statements it runs itself. It steps through results and records each column's SQLite storage class, its has-data flag and its raw bytes on a TQNSQLiteRecData. The background worker reports rows differently, as TSampledRow values: each column is a pair of a TFieldType and a Variant, already decoded by the worker's connection. To show the tail the worker reads, I need a loader entry point that takes such a list and produces the same record data a window would. Otherwise the rows at the end would be stored in a different shape from the rest.

The first step is recovering the storage class from the pair. StorageClassFieldType already maps a storage class to a field type, so the reverse follows from it. A null or unassigned Variant is SQLITE_NULL. ftFloat gives SQLITE_FLOAT, ftWideString gives SQLITE_TEXT and ftBlob gives SQLITE_BLOB. Everything else is SQLITE_INTEGER. I keep this as a small function in an anonymous namespace rather than a new member, because only this loader needs it.

Columns arrive positionally. A window's plan puts column i into the field of definition i, so I resolve each definition's name to a field once, before the row loop. I record the field index, its store type and whether that type is a blob type. A definition without a usable field becomes a target with index -1 and is skipped. I take the column count from the first row and stop at whichever is shorter, the row or the definitions. An empty list therefore builds no targets. The dataset's records are still taken first, which matters because the tail replaces what the store held.

Per value, I follow what a window does. A NULL sets the storage class, clears has-data and stores empty raw data. A blob-typed field, or a value that came as a blob, is stored as bytes. Blob values use toBytes, and anything else uses its text as UTF-8, which is how the engine hands a non-blob value of a blob column to a reader. Unless the dataset stores cache blobs, bytes over BLOB_PREVIEW_SIZE become a preview with the full size recorded. Integers go in through SetFixedData. Floats go in as their bit pattern through std::bit_cast, which presumably matches how stepped loading stores doubles; that still needs a look. Text follows the connection's settings. With Unicode and a UTF-8 record encoding I keep UTF-8. With Unicode otherwise I copy UTF-16 bytes. Without Unicode I use StringToRaw.

I considered having the worker hand back raw SQLite values instead, but the sampling path already uses TSampledRow, and the tail read reuses that type. Re-running the tail on the main connection would bring back the blocking I want to avoid. The background pieces around this loader belong to other code: the database's ReadTailAsync, its checks that the worker sees what this connection sees, and the dataset's InternalLast using the result.

A test should load a fixed set of sampled rows and compare the resulting records with a window load of the same query. It should cover NULLs, negative and large integers, floats with exact bit patterns, and text under each encoding and Unicode setting. It should also cover a text value in a blob-typed field, blobs just at and just over the preview size with cache blobs on and off, rows with fewer columns than definitions, and an empty list clearing the store.